The Recordset API still accepts ADO-style cursor location, cursor type and lock type, but every result is read-only and read forward, so these settings do nothing. Callers keep passing them anyway, which is misleading. Drop these settings so that opening a recordset takes only the SQL, the connection and optional parameters. Backup and the other callers should behave exactly as they do now.

Today Recordset carries a CursorLocation, a CursorType and a LockType. open() stores the cursor type and lock type in RecordsetPrivate, and setCursorLocation stores the location there too. Nothing that builds the result appears to read these values. The header comment even says the lock type is accepted only for the callers' sake. In this file, firstValue asks for a client-side forward-only cursor, and backupTable asks for a server-side static one. Both end up on the same forward, read-only path, so the backup's "static" request promises something that isn't there. I'll remove the three enums, setCursorLocation and the stored fields, and give open() the signature (sql, cn, params = {}).

I could keep the enums as ignored defaults, but that keeps misleading every new caller. Removing them lets the compiler find every call site. That covers this file, the Data_Check and store-row lookups, the row-count and preview code, the paging query, and the attached-database test. Every caller that passed params positionally after type and lock now passes params right after the connection, and each one still needs a look. Tests should confirm that the backup still writes every row, and that count and first-value queries return the same results as before.